When the command-line tool runs one command over many videos, every file prints its own step lines and progress bars to the terminal, so a batch run scrolls through a wall of per-file noise. There is no single line that shows how the batch as a whole is going. A batch should instead show one status line, redrawn in place on a terminal, that sums up progress across all files. Each file's results, warnings and failures should still appear. Without this, long batch runs are hard to follow and their logs grow large.

Today CliSink always writes to a file descriptor, stderr by default. When that descriptor is a terminal, ShowProgress redraws a bar in place with a carriage return and marks m_barShown, and EndBar closes it with a line feed. Otherwise each whole-percent step becomes its own line. Step announcements go through WriteLine, and m_lastLine drops an immediate duplicate. Every run owns its sink, and that sink talks straight to the output. That is fine for one file and wrong for a batch, where every file would draw its own bar.

I want a second kind of sink that writes nothing itself and hands things on instead. I'll add a Relay struct with two callbacks. The line callback receives the command's own PrintLine text. The progress callback receives the current step's kind and its total and done counts. A new constructor takes a Relay, sets m_fd to -1 and m_inPlace to false, and leaves step lines unwritten. I considered pointing the per-file sink at /dev/null or a pipe and parsing the output. That would lose structure, so passing kind and counts directly is simpler. ShowProgress now returns bool: it is true only when the meter actually changed and the sink is relayed. Handle copies kind, total and done under m_mutex and calls the relay after the lock is released. That way the batch can take its own sink's lock without deadlocking. To get the kind, StartJob stores m_jobKind from FindJobKind(name), and it is 0 when the kind is unknown.

The batch's own sink needs a status line. ShowStatus redraws it in place on a terminal, and m_statusShown tracks it so the next PrintLine overwrites it and the following status redraws below. Off a terminal, each status is a plain line. EndBar must also close a pending status. Columns() uses ioctl to report the terminal width, returning 0 off a terminal, so the batch can fit its status into one row.

Other code has to change as well. SceneJobEnd gains a SceneTally pointer so a batch file tallies its scenes in FinishSceneJob instead of printing the table, and the retune logic moves into reusable functions. Tests should check several things. A relayed sink writes nothing to any fd. Its progress callbacks fire only on whole-percent changes and carry the right kind. A PrintLine after ShowStatus replaces the status on a terminal. Columns() returns 0 for a non-tty.